The monkey test's bookkeeping misses a game when a start click and an Escape fall into the same round of events: the new game is started and left inside its very first frame, before any frame end sees it running. The monkey then never counts that game and keeps the previous game's delivered and destroyed baselines, while the real counters have already gone back to 0. A long soak run hit this and failed spuriously. Every game, however short, should be counted and tracked from its own start, and a scripted test should reproduce the case deterministically.

The monkey observer decides that a new game has begun in its frame-end hook, when `inGame_` is false and `s.gameRunning` is true. At that point it increments `t_.games`, rolls `patient_`, zeroes `lastDelivered_` and `lastDestroyed_`, resets `lastNextTick_` to -1 and clears `trailKnown_`. The frame-start hook compares the start time with the previous deadline only while `inGame_` is set.

This fails when the first events of a game's first frame leave it again. A start click sets `gameRunning` and resets the game's counters. If an Escape comes in the same round, `gameRunning` is already false by the time the frame ends. The frame-end check then never fires, so the game goes uncounted and the monkey's baselines still hold the old game's values while the real counters are at 0.

The start of that first frame is the right moment instead. Only a start click sets `gameRunning`, and the frame loop runs only while it is set. So a frame start while `inGame_` is false must be the first hook of a new game. I move the whole reset block into `onFrameStart`, ahead of the deadline check. Since `inGame_` is then always true at that check, the check can drop its `inGame_` guard. `lastNextTick_` is -1 right after the reset, so the first frame of a game still skips the comparison, as it did before. Detecting the game at the next frame end is not an option, because by then it may already be over. Looking for a changed counter would also be fragile, since it could legitimately stay at 0.

The frame-end hook no longer starts games, but it should still confirm the invariant. If `gameRunning` is true there, `inGame_` must already be true, otherwise some game began without a frame start. I turn that into an `EXPECT_TRUE` with a message. The comment about the frame in which the clock or Escape ends a game still holds: `inGame_` stays true until the end-of-game handling clears it. I should check that this handling still behaves correctly when the game ends during the first frame's events.

The regression test scripts the soak's sequence with the monkey only watching. The `RunEnd` is already reached, so the monkey adds no input of its own. Game A starts with a click and gets two Space presses, which drop gifts that miss every chimney. Then, all at one timestamp, come an Escape, a start click and a second Escape. At the end, `gameRunning` should be false, `giftsDestroyed` 0, `totals.games` 2 and `totals.escapes` 2. The escape count shows that the monkey attributes the second Escape to game B, not to a leftover of A.